Place search handles a town and a division that share a name poorly. If a query names a county without its word, as in "Austin, Texas", the county can be matched as fully as the town is. A query for a city that sits inside its namesake division, like "Recife, Pernambuco, Brazil", does not settle on the city. Users expect these results: "Austin County, Texas" or "Story Co., Iowa" finds the county; "Austin, Texas" or "Story, Iowa" finds the town; a town fully named with its namesake division finds the town; "Recife" alone still finds the division; and two same-named towns ("Nevada, Iowa") stay a choice.

Search scores each result by how well the text's parts match the result's levels. The county in the test is "Austin County, Texas, USA": for "Austin County, Texas" it scores (1 + 1) / 3. Two levels are named and USA is not. As I understand the wanted behaviour, the county's short form "Austin" counts as a full name today. A text without the division word then matches a town and a worded division equally well, and the best-match choice cannot tell them apart. When a town sits under a division of the same name (Recife under Recife, Kota Bandung with its extra name "Bandung"), the text names both, and the tie-break probably falls to fewer levels, which picks the division.

The rule I want has two halves. First, a worded division named by a part that lacks its word ("Austin" for "Austin County") counts as only half named. For "Austin, Texas" the county then scores (0.5 + 1) / 3, and with its word it keeps (1 + 1) / 3. Second, when a populated place (kind 150) and a division (kinds 1 to 3) are both fully named by the same text, the town wins. I prefer this to dropping short forms from the index. Short forms are what let "Story, Iowa" reach anything in Story County at all: "Story City" is the expected best there, through its parent. They also serve plain "Iowa"-style lookups of divisions. Halving the credit of the county's part keeps the county in the results as a lower candidate, which is what the second test checks. It looks the county up by its first name among the results for "Austin, Texas" and expects it to be present.

Edge cases need care. "Recife" alone must still find the division: only one part is given, so the fewer-levels preference has to survive and the town preference should apply only when the text names more. "Nevada, Iowa" has two towns in different counties. Neither is a division, so the town rule must not break the tie, and best must stay null. "Nevada, Story, Iowa, USA" uses the county's short form as a middle level. The half credit must not stop that Nevada from beating the Pottawattamie one. "Austin, USA" skips the state and should still reach the Travis County town. The Bandung case tests an added name ("Bandung" on Kota Bandung), not a word-stripped one, so the full-credit path applies to the division. The town rule alone has to decide there. Kabupaten Bandung, with the same added name, must not create a tie that blocks the town.

"Story Co., Iowa" must reach Story County. The builder now adds "Co. X" forms only for names starting with "County ". The test builds its database directly with TPlaceDBWriter, so the search itself probably has to read "Co." as the county word, or normalise it. That still needs a look in the matching code, and whether "Co." should count as carrying the word for the half-credit rule.

Elsewhere, the builder is also gaining native country-name lists and a county abbreviation, and the evaluation sampler no longer truncates to the requested count. These are related gazetteer changes, but this test file relies only on the writer and Search.

The tests should pin down two things. One is a table of texts against the full name of the best match, with empty meaning no best. The other is the exact quality values, so the half-naming arithmetic cannot drift: 0.5 for a part lacking the division word, averaged over the three levels.